Today the run hand-off reads the BASIC listing through its host interface while it prepares a run, so it depends on asking the editor for the list partway through. The host has to provide a list-reading service only for this, and test fakes must keep a list just to answer that call. The wanted outcome: whoever asks for a run passes the listing as the editor holds it at that moment, as UTF-8. The hand-off should compile from the text it was given and never call back into the editor for it.

Right now `TRunHandOffHost` has a `ListText()` method, and `Compile` calls `mHost.ListText()` just before `format_source_for_compiler`. Every entry point reaches `Compile` through `Prepare`. These are `RunBasic`, `FollowRunRequest`, `EndingOver` (which replays a kept request) and `RunLineRqtd`. So the list that gets compiled is whatever the host returns when the call happens. The hand-off never holds that text itself. Because of this, the host interface has a method the hand-off only uses to pull data, and `FakeHost` has to override it and return its stored `list`.

I plan to pass `const std::string& list` through the public calls, into `Prepare`, and then into `Compile`, and to delete `ListText()` from the host interface. I considered keeping the host method and caching its result at the entry point. I rejected that because the editor view already owns `ListText()` and can simply hand the text over, which makes the data flow explicit at each call. `EndingOver` is a special case. A request kept while a killed machine was ending should run with the list as it is when the ending finishes, not as it was when the request was kept. So `EndingOver` takes its own `list` and passes it to `RunBasic` or `FollowRunRequest`. I will not store the string with the kept request.

A request that names a file still goes down the `LoadRequestedList` path and returns `Loading`, so on that path the list passed in is not used. The continuation comes back later through `FollowRunRequest` with a fresh `ListText()` from the view, which is what we want after a load or merge. Requests that are killed or kept also ignore the argument, so an unused list on those paths is fine.

The view handlers need updating: `MItemRunClicked`, `RunLineRqtd`, `VMachineRunDue` and `RunEndingOver` each pass `ListText()`. `RunLineRqtd` in the hand-off has to pass the list on to `RunBasic`; its body still needs a look. The tests drop the `ListText` override and pass `host.list` explicitly. They should check that the compiled source matches the list given, for example `"10 PRINT 1\n"`. Ideally a test would also show that a kept request replayed by `EndingOver` compiles the list given to `EndingOver`, not the one given when the request was kept.